The health history page lists verifications, calibrations, alarms and station stops newest first. When two records share the same timestamp, their order is not fixed, so the page can come out in a different order on each read. This now happens more often on stations with several sockets, where events can land at the same moment. When the list is cut to its limit, which of the tied rows makes it in can also change. The history should come out in one stable, repeatable order for the same data, so that pages and tests can be compared.

Each reader in this file, ReadVerifications, ReadCalibrations and the two queries in ReadEvents, sorts only by the timestamp column, descending, and then appends Limit(). SQL gives no promise about the order of rows whose sort keys are equal. Rows with the same `at` therefore come back in whatever order the engine likes. Worse, when Limit() cuts inside a group of tied rows, which rows survive is arbitrary too. For verifications and calibrations the `index` map records each uuid's position in the output vector, so that position moves with the order as well. With several sockets per station, equal timestamps are probably common enough to show.

The fix I want is a second sort key that is unique per row: the row's uuid, ascending, after `at DESC`. I considered other keys. Rowid depends on the engine and is not part of the schema these queries use. A column like station or golden is not unique, so ties could remain. The uuid is already selected or grouped on in three of the four queries. For station_lock it is in the GROUP BY, so ordering by it after grouping is valid. For the alarm query uuid is not in the select list. I still need to check that the alarm table really has a uuid column, because the other queries suggest it but this one never touches it. Sorting by uuid is arbitrary but stable, and that is all the page needs. Newest-first stays the main order.

The filters, params and row handlers stay the same. Only the ORDER BY clauses grow. A test should insert several records with the same `at` and read the history twice. Both reads should give the same order, tied rows should come back by uuid, and a tight limit should always keep the same rows.